The virtual board's hardware-monitor chips can only be read by poking their index/data ports, so anything that reads sensors the normal Linux way (lm-sensors, desktop widgets, our own hwmon-based code paths) sees nothing when run against the simulator. I want the daemon to optionally publish a hwmon sysfs tree under a directory I name with `--hwmon-root`. Each chip should appear as its kernel driver would show it: the same device path and names, the same units and conversions, and no channels the chip lacks. The tree should keep following the board while the daemon runs.

Today a `SuperIoMonitor` exposes its state through `In`/`Out` on base + 5 / base + 6 and through `ReadRegister`/`WriteRegister`. The existing MonitorChips tests read raw registers, for example the two's-complement temperature bytes. Nothing turns those registers into the numbers a kernel driver would publish. A hwmon consumer has no way in short of reimplementing each chip's port protocol, and that is exactly the coupling I want the simulator to spare it.

I could write a single tree writer that reads registers and converts them generically. That breaks down fast, because the chips disagree on layout and on which channels exist. The w83697hf lacks in1, temp3 and fan3, yet it is driven by the same w83627hf module. The it8712f is named "it8712" by its driver and takes a v33 divider option. A chip like it8722f has no kernel driver at all. So each chip should describe itself. I'll add a pure `KernelView()` on `SuperIoMonitor` that returns a `KernelHwmonView`: the driver module, the hwmon name, and attribute/value pairs already converted (millivolts as register × 16, millidegrees, RPM from count and divisor). I'll also add a `Base()` accessor so the writer can form the platform device name. Like `ReadRegister`, reading this view must not change the chip. The writer, `WriteHwmonTree`, then only handles layout.

The layout copies sysfs. `class/hwmon/hwmon0` is a relative symlink to `../../devices/platform/<driver>.<base>/hwmon/hwmon0`, with base 0x290 giving "656". One file per attribute plus `name` is enough. If the view has an empty driver, nothing is written and no link exists. Channels the chip lacks must be absent files, not zeros. A present channel reading zero, such as fan3 on the w83627hf, is a real "0".

There are edge cases I care about. The tree is rewritten repeatedly, so a second write must reuse the same link and leave no stray files: no temp files or renamed leftovers beside the attributes. Temperature conversion has to respect the negative encodings the existing tests already pin. The it8712f's expected voltages assume `v33_divider = true`, so the test sets that option only for that chip type.

In the daemon, `--hwmon-root` applies to the virtual board only, and the usage line should group it with `--kernel-smbus` as an alternative to `--real-hardware`. If the first write fails at load, the daemon should refuse to start with "cannot write the monitor's hwmon tree". After that, the ticker thread rewrites the tree every `kHwmonPeriod` (one second), much as a driver caches readings. A failure there logs once and stops further writes rather than killing the daemon. The write happens outside the board lock taken for `Tick`. I should check whether `WriteHwmonTree` needs to take the board lock itself to read a consistent snapshot. The duplicated test-name lambdas in the engine tests are becoming a shared `BoardTestName` helper, which is unrelated tidying alongside.

The test should run over a table of chip types at base 0x290: w83627hf, w83697hf, it8712f and it8722f. For each one it checks the symlink target, every expected file's first line, and that the missing channels are absent. It then rewrites the tree and asserts that the directory holds exactly as many entries as the expected-files map. For it8722f it asserts that no link exists. The test uses `test::TempDir` for the root, so the tests never touch the real `/sys`.